A flash bank kept in a folder is held in process memory and only written back to its file by an explicit save or at a clean exit. A terminal killed mid-flash therefore leaves a file that does not match what a real chip would hold, and there is no way to simulate losing power during an erase or a program. I want the file to reflect every program and erase as it happens. I want "power-cut-erase" and "power-cut-program" chip faults that end the terminal abruptly and record which blocks were caught, so the record survives a reboot. I also want a "flash" command that reports whether each partition is whole, erased or half written.

Today every bank lives in a private anonymous mapping aligned to 2 MiB with MADV_HUGEPAGE. When the bank has a folder, LoadSlow fills each stretch from the file with PreadAll on first access. Every change goes through MarkDirty, and Flush walks dirty_ and writes runs back with PwriteAll. Flush runs from the destructor and from Machine::SaveFlash via Save. A process that dies between flushes, whether killed or because I want to model a power cut, loses everything since the last flush. That is exactly the case I need to reproduce faithfully.

Flushing after every operation would be the obvious patch, but it costs a pwrite per program, and a kill between the store and the write still loses data. Instead, a bank with a folder becomes its file, mapped MAP_SHARED. A store then lands in the page cache the moment it happens, and a SIGKILL leaves the file as the chip would be. The comment in the current code explains why the file mapping was abandoned: each host page faults once for the read and again for the first store. I answer that with madvise MADV_POPULATE_READ in Load's stretches and MADV_POPULATE_WRITE in new per-stretch writable_ tracking, which replaces dirty_. I define the two constants when headers lack them. Where the host rejects them, the ordinary faults still do the job one page at a time, so the call's result can be ignored. A memory-only bank keeps its huge-page anonymous mapping and memset-on-first-look. Flush, SaveFlash and the flush in the destructor all go away, and the destructor unmaps before it closes the descriptor.

Power cuts come as two fault kinds. For kPowerCutErase, StartErase erases the first half of the block in the faulting lane and then cuts. For kPowerCutProgram, ProgramWords finds the program that takes programmed_bytes_, the bank's running count for this run, past after_bytes. It applies only the words up to that allowance and then cuts. PowerCut records the block in caught_, writes the cut file, calls the optional power_cut_ hook and then sends itself SIGKILL, with abort as a backstop. No destructor or save runs. That is the point, and it is why the mapping has to be shared.

A caught block carries a lane mask: 3u >> (2 - lanes_) gives 1 for a single-lane bank and 3 for two lanes. Each erase of that block that gets past the fault check clears its lane in EraseCompleted, and the entry goes once both lanes are clear. When nothing is caught, the cut file is removed rather than left empty. Erase(), the factory wipe, clears the record. On startup I read the file back through ReadCutBlocks, sorted by offset. I only accept entries whose offset lies inside the bank and falls on a block start, so that a stale or hand-edited file cannot name a bogus block.

Elsewhere, LoadChipFaults has to parse "power-cut-program BANK BYTES" without an offset, since it applies to the whole bank. The terminal tool gets the flash subcommand, which uses ReadCutBlocks. Anything else that called Flush or SaveFlash probably needs a look.

Tests should check four things. First, after a power-cut-program kill, the .bin file holds exactly the words up to after_bytes. Second, after a power-cut-erase kill, half the block is erased in the faulting lane and the .cut file lists the block as erasing. Third, a later completed erase of that block removes the entry, and on a two-lane bank only once both lanes have erased it. Fourth, a memory-only bank behaves as before, and a normal exit leaves the file matching every program without any explicit save.